The test helper that builds a cue layout from a disc image uses a long switch with one case per layout. Each case calls a builder and checks which output buffer it returned, so the same three lines repeat five times. That makes the helper tedious to read and easy to get wrong when a layout is added or a buffer assignment changes. I want it shorter, with the buffer rule stated once, and the same checks as today.

Right now Build switches on the Layout enum. For kMmc and kSony it calls BuildMmcCueSheet or BuildSonyCueSheet and expects the returned pointer to equal cueBufferA.data(). For kExtents, kTeacCue and kTeacToc it calls BuildTrackExtents, BuildTeacCueTable or BuildTeacToc and expects cueBufferB.data(). All five builders seem to take an int32_t& length and return uint8_t*, so one member-function pointer type can cover them. I'll put them in a static constexpr std::array indexed by the layout value. Then one call, one EXPECT_EQ and one return replace the switch. That needs the <array> include.

The table depends on the enum order: kMmc, kSony, kExtents, kTeacCue, kTeacToc map to 0 through 4, and the array entries have to follow that same order. Buffer choice becomes a single condition, layout <= kSony, which picks buffer A for the two 8-byte cue sheets and buffer B for the rest. This is only correct while kMmc and kSony stay first in the enum, and I'll add a comment saying the 8-byte cue sheets go to buffer A and the others to buffer B. I could keep a switch that only returns the builder, but the buffer split would still be spread across cases, and that repetition is the thing I'm removing. The tests that call Build should pass unchanged, since every layout still checks the same buffer and returns the same bytes, p through p + length.